The video grid manager reaches straight into camera-layer globals. It links panes to cameras, sweeps, drops and clears pending commands, and runs the reconnect poll, all through free functions that share one process-wide command store. Panes also get their shell actions from a global. Because of this the grid cannot be built or tested without the whole camera layer and its hidden state. The grid should receive all of these from the application services it is handed, and the globals should go.

Today CVideoWndManager pulls in CameraConnection.h and CommandChannel.h. SweepTick calls SweepPendingCommands(PendingClockNow()), and the destructor deletes panes without unlinking their cameras. Attach, Detach, RemoveCamera, RunReconnectPoll and ClearAccountRecords call AttachCamera, DetachCamera, DropPendingCommands, ReconnectPollTick and ClearPendingCommands directly. These rely on a command store set with SetCommandStore and on a test clock held in a global. The pane registry header is getting an ICameraLinks interface, which the application creates as CameraLinks over a CommandChannel it owns. So I route every camera request through services_.cameraLinks. Each call is guarded by a null check, which lets a grid built without camera links, as in a test, just skip the call.

The clock now belongs to the channel, so the sweep no longer passes a time. Panes are built with services.shell instead of reading global shell actions. One detail in the destructor: I detach a pane's camera through the links, passing false for keep, before deleting the pane. That way camera threads never see a dead pane. This only works if the application resets cameraLinks after the main window is gone, which ExitInstance appears to do.

A test should build the manager with a fake ICameraLinks and check a few things: SweepTick calls SweepPendingCommands; destroying the manager calls Detach for each pane that has a camera; and a manager with no links runs these paths without crashing.